The preview dialog and the main window each carry their own private, near-identical clickable colour-square widget. Both paint a filled rectangle with a black outline, repaint when the colour changes and call a callback on a mouse press. Only the size and the starting colour differ. Fixing or restyling the swatch therefore has to be done twice, and the two copies can drift apart. One shared swatch widget should serve both windows, with unchanged look and behaviour.

Today the preview dialog defines ColourPanel, a 16 by 16 QWidget that takes its starting rgb in the constructor. The main window defines ColourBox, a 40 by 24 widget that starts at 0xFFFFFF. Their setRgb, paintEvent, mousePressEvent and `clicked` std::function are the same code. The only real differences are the fixed size and the initial colour. I will move them into one ColourSwatch class in its own header, taking the rgb and a QSize in its constructor. The preview dialog builds its black, white and chosen panels with QSize(16, 16) and starts them at 0x000000, 0xFFFFFF and 0x808080. The main window builds its box with 0xFFFFFF and QSize(40, 24). I prefer a constructor size over a subclass per size or a setFixedSize call at each site, because the size and the starting colour are the only things the two uses differ in.

Both window headers forward-declare the old class names and hold member pointers of those types, so those declarations must switch to ColourSwatch. Once the local class is gone, the main window no longer needs QMouseEvent or QPainter includes. The preview file's own includes probably still feed PaintBox, so I'll check before trimming them. Callers that assign `clicked` or call setRgb must keep working unchanged. A test should check three things: the swatch takes the given fixed size and colour, setRgb with the same value skips the repaint, and a mouse press runs `clicked` only when it is set.